The stalor program's four Knickfall pictures (like the window icon and the button pictures) are read from disk only once the window is being built. That delays the window opening. They should already be decoded by then, so the window appears without waiting on image files.

Right now kv_gtk_rButtons builds the four Knickfall cells with gtk_image_new_from_file. That decodes each PNG on the GUI thread at the moment the table is assembled. The shell is gaining a preloading step: kv_bilder_vorladen runs in kv_main before gtk_init and decodes pictures in a thread. kv_gtk_bild and kv_gtk_fenster_icon then hand out the decoded result, or read the file as before if it isn't there. For that to cover this program, it has to declare its own pictures in the new bilder field of KvProgramm. The icon and button pictures are handled separately. So stalor_programm lists Knickfall1.png through Knickfall4.png, and the cell creation switches to kv_gtk_bild.

The names in bilder must match the strings built from "Knickfall" + (k+1) + ".png" exactly. Otherwise the preload misses and we silently fall back to reading from disk. Wendis does the same with wendis_zeichnen.png. A test along the lines of the window test should probably check that these images end up with storage type GTK_IMAGE_PIXBUF.